The window descriptions (Ikkunakuvaus, Ohjainkuvaus, Ohjainlaji and helpers like levennykset, sarkainpysahdys and pikseleina) currently sit in the euro namespace and under the euro headers, alongside text and path utilities that have nothing to do with windows. The per-window descriptions for frmMain and frmPulma also live in top-level directories. The description layer should be its own namespace, with the window descriptions grouped under it. This keeps the GUI-independent layout model separate from the general euro helpers. The form builder, the forms and the tests should keep behaving exactly as before.

Right now this file builds the frmMain description as a euro::Ikkunakuvaus from a static table of Rivi entries. It uses euro::Ohjainlaji as L, fills euro::Ohjainkuvaus objects, and hands out a cached static through kuvaus(). It also calls euro::ansi to convert the title and control texts. That function belongs with the text helpers, not with the window model, so it stays in euro. Only the description types are being moved.

The change here is mechanical. The include becomes ikkunat/frmMain/kuvaus.h, the L alias points at ikkunat::Ohjainlaji, and every Ikkunakuvaus and Ohjainkuvaus in rakenna, in the muuta lambda and in kuvaus() is qualified with ikkunat. The frmmain namespace itself stays, so frmmain::kuvaus() keeps the same name for callers. I could leave euro aliases or using-declarations behind to soften the move. I would rather rename everywhere in one step so that no half-migrated state remains. The other users need the same treatment: frmPulma's description, the Qt builder's rakenna, luo and pikseleina, frmMain's constructor, and the tests. The Qt side also changes its include paths to qt/.

Nothing about the contents should change. That covers the 13920-twip width, the font fallbacks, tiedostodialogi being invisible, and the logic_error thrown from muuta for an unknown name. The existing tests are the check. They verify unique names, that a frame comes before what it holds and contains it, frmPulma's tab-stop order, the count of 37 controls in frmMain, and the levennykset widths. After the rename they should still pass unchanged apart from their qualifiers.